Two gamesim source files each define their own identical copy of a helper that keeps sending bytes on a socket until everything is written or a send fails. Segment splitting for stream replies also lives in the Minecraft Java replies header, even though other games use it. This shared stream-reply code should exist in one place so that every simulator uses the same behaviour.

This file has a private SendAll inside its anonymous namespace. It loops on platform::Send, returns false as soon as a send returns zero or less, and otherwise moves the span forward by the number of bytes sent. Another file has a byte-for-byte duplicate. That second file pulls in minecraft_java_replies.h, probably only for SplitIntoSegments, which is not Java-specific. I am moving these into a shared stream_reply header and deleting both local copies, rather than keeping one and exposing it from a game-specific file. That way the FiveM path no longer depends on Minecraft headers.

This file then includes stream_reply.h and calls the shared SendAll. Its behaviour has to stay the same: it must return false when a send returns zero or less, and it must resend correctly after a partial write. The SplitIntoSegments declaration leaves the Java header. Its definition probably moves too, and callers and the build file still need checking. A test should pin down that a partial send resumes at the right offset and that a failed send stops the loop. It should also check that the split returns at most the requested number of segments, in order, of nearly equal size.